On the 3D-mouse options page, the Defaults, Load preset and Save preset buttons show plain text captions, unlike the icon buttons used elsewhere in the application. These three buttons should show their matching application icons, sized for the screen's DPI. Each button's caption should still be available as a tooltip when the pointer rests on it, so users can tell what it does. The buttons must keep working after the property sheet rebuilds the page, which happens every time its tab is shown.

Today the page class declares no image list, and the three command buttons are plain template buttons with text captions. The header also declares SpaceballCommandName, whose definition is being dropped from the page's source, so its declaration has to go too. I add an image list member that the constructor fills with the icon ids listed in kButtonIcons, at 16 pixels scaled by the XTP DPI helper. I pair it with kIconButtons, which lists the buttons in the same order.

To show an icon, I use a small CWnd subclass per button rather than sending BM_SETIMAGE straight to the template window. The icon taken from the image list is an HICON the button must own and destroy. The sheet also recreates the page window on each tab show. So Show unsubclasses any previous window, destroys the old icon, subclasses the new button and sets BS_ICON. If the subclass fails, it still keeps the icon so the icon is freed later. The class is non-copyable because it owns that handle.

OnInitDialog skips a button that is missing or has no image at its index, which also covers a failed image list Create. Because the caption no longer shows, I enable tooltips and override OnNotify. There I plan to answer the text request with the button's caption, cut to kMaxTipLength including the terminator. The CWnd tooltip plumbing this needs is being added alongside. Tests should check that the icons appear, that showing the page twice leaves no stale subclass, and that each tip matches its button's caption.